The command-table test hard-codes 43 as the number of script commands, so adding or removing a command breaks it for a reason unrelated to what it checks. The count should come from one authoritative place. Code that only needs the table's rows should be able to get them without pulling in the full command interface.

Right now the LookupCommand test asserts that std::size(kCommandTable) equals a literal 43, then checks that every name resolves regardless of case. That literal duplicates knowledge the table already has. Every table edit forces a matching test edit, and the assertion only catches drift if someone forgets the update. I want the expected count to be a named value declared next to the table's declaration. Then the test pins that the array and the declared count agree, rather than pinning a magic number. The table and its count are moving into a separate rows header, script_command_rows.h. Consumers that only iterate the table can include that header instead of script_command.h.

This isn't a one-file edit. Every file that touches kCommandTable directly needs to include the rows header instead of, or alongside, script_command.h. That covers the table's definition file, the interpreter-side source, and several tests. A remaining check is whether anything else still reaches the table only through script_command.h. This test keeps its per-entry case-insensitive lookup loop, so only the include and the size check change.